When the program is ending, a message box or yes/no question still waiting for a user who has walked away holds it open. The Windows window needs a way to close every such open box, with a question counting as No, so the calls that opened them return and shutdown finishes.

The UserInterface interface is getting a pure virtual to close every waiting box. On the Qt side the window can keep a list of QMessageBox pointers while each runs. On Windows, ShowMessage and AskYesNo call ::MessageBoxW, and that call hands back no handle to remember. So I won't track boxes in the Win32 window. A message box is a dialog owned by the thread that opened it. Every box from this window runs on the UI thread, so I can enumerate that thread's windows with EnumThreadWindows and end each one whose class name is "#32770" with EndDialog(IDNO). AskYesNo compares against IDYES, so a question closed this way answers No. A plain OK box just returns.

The catch is that "#32770" is the class of every standard dialog, not only message boxes. I'm assuming any such dialog on this thread belongs to us. That needs a look if the Win32 side ever opens other dialogs. The buffer of 16 wide characters is enough for this class name. A GetClassNameW failure simply skips that window. The fake interface in tests only counts calls, so a test can pin that shutdown calls CloseBoxes.